A caller that wants to add an item only when nothing of the same identity (account, file hash, key hash) already exists has no clean way to do it. Today an insert of an item that already exists fails the statement and is reported as an error, so callers can't tell "it was already there" apart from a real database failure. They would have to check first and then insert, which is two round trips and can race. I want a single insert that leaves an existing item untouched, reports success, and tells the caller whether a row was actually added.

Right now `insertItem` runs one INSERT with RETURNING id. It returns false if the statement fails or if `q.next()` yields no row. On success it stores the id in `it->id` and accepts it only if it is positive and no larger than `validate::kMax32`, because ids travel to the client as 32-bit integers. A duplicate of (account_id, file_hash, key_hash) probably trips a unique constraint, so it comes back as a plain failure, indistinguishable from any other error.

I'll have Postgres-style `ON CONFLICT (account_id, file_hash, key_hash) DO NOTHING` do the work in the same statement. With DO NOTHING, RETURNING produces no row for the skipped insert, so "no row" stops being an error in that mode and instead means "already exists." Rather than copy the long column list, I'll factor a private `insertRow` in an anonymous namespace that takes an `ifNew` flag, appends the conflict clause only when it is set, and reports through an `inserted` out-parameter. `insertItem` keeps its old meaning: the statement must succeed and a row must come back. The new `insertIfNew` returns true when the statement ran and either no row came back or the new id passed the range check, and lets `inserted` say which case happened. I still need to confirm that a unique index on exactly those three columns exists, because ON CONFLICT needs a matching arbiter. The header needs the new declaration.

There is an edge case. When nothing is inserted, `it->id` is left untouched, so callers must not read it in that case. Tests should cover a fresh insert through `insertIfNew` (true, inserted true, valid id) and a second insert of the same identity (true, inserted false, no new row). They should also check that `insertItem` on a duplicate still returns false and that an existing deleted tombstone is not overwritten.